At the default window size, the task list's fixed-width columns are held wide enough for their whole captions on one line. "Estimated Size" is the worst case, and it takes room the file name needs. A long caption should be allowed to wrap between words onto a second header line when the list is narrow, and stay on one line when there is room.

Today `FittingWidth` takes the whole caption's advance plus `kTextMargin` as the floor for a column, along with the widest texts. `least_` is built from that, so at the default size "Estimated Size" forces its column wide and the file name shows fewer letters. I'll add a `wrapped` flag that defaults to false, so existing callers keep the one-line floor. When it is set, the caption floor becomes the widest single word. `least_` will use the wrapped measure. A new `captionsWhole_` keeps the one-line measure so the fitting code can tell whether the header must wrap, and `headerWraps_` records that state. The fitting code in `fitColumns` still needs a look so it prefers `captionsWhole_` whenever the width allows.

The header itself also has to change. A header view that grows by one `lineSpacing` while any visible section is narrower than its caption handles that, and no separate height setting is needed. States keeps its own floor from the state words. The test should check three things at each size: "Estimated Size" is whole when large and "Estimated" shows at the default size, the header is two lines high exactly when it wraps, and the default size now shows more name letters.